The design-time right-click menus for data-aware memo and rich-text components (the DB kinds) offer the memo-lines and rich-text edit entries. Those components display a dataset field and have no text of their own, so these entries are misleading. Only plain memo and rich-text components should offer them. The data kinds should keep their stretch toggles.

The menu table in Tables() keys the memo edit entry to TppCustomMemo and the rich-text edit entry to TppCustomRichText. Those are probably the shared ancestors of both the plain and the DB variants. If lookup follows the class chain, the DB memo and DB rich text inherit "mniMemoEdit" and "mniRichTextEdit" even though their content comes from a field. I want to key those entries to the concrete TppMemo and TppRichText instead. Then the DB kinds fall back to the plain stretchable table. That is simpler than adding an exclusion for data-aware classes, and it follows what the code already does for TppStretchable.

I still need to check that the DB classes really descend from the custom bases and that the fallback gives them the stretchable items. The test should pin down three things. The plain memo and rich text still list their edit entries. The DB memo and DB rich text have no edit entry at all. The DB rich text still has "mniStretch", so the fallback hasn't emptied its menu.